The forward transaction now carries the booking key in a header of its own, such as "Idempotency-Key: %@TK". Logged header lines are masked when they look secret. An idempotency key is not secret, so it must appear in the log as sent. That keeps repeated bookings traceable.

The header-masking test lists pairs of a header line and its logged form. It covers Authorization, Cookie, X-Api-Key and X-Auth-Token, which get masked, and Content-Length, SOAPAction and a bare "Authorization:", which stay unmasked. Headers can now carry the booking key as "Idempotency-Key: %@TK", and the emulated DMS can drop repeats of a key. So the log has to show that key as it went out, or a duplicate booking cannot be matched to its request. The masking decides by header name. A name with "Key" in it could be caught by an overly broad rule like the one that masks X-Api-Key. I need to check how the masking matches names before relying on that.

I pin this with one more case in the table: "Idempotency-Key: 0a1b" stays "Idempotency-Key: 0a1b". It sits in the same table as the X-Api-Key case, so the test shows that one "Key" header is masked and this one is not. If the masking matches names too loosely, this case fails and the matching has to be narrowed so it hits only the secret headers.